Every accepted connection has its unsent-bytes limit set as soon as it is served, even though many connections never get an answer. Some stay idle, some time out, and some turn straight into event streams, which then have to put the system's setting back. That is wasted socket calls per connection, and for a stream it is two in a row. The limit should be applied only when an answer is actually about to go out. An event stream that never had it should keep the system's setting untouched. There should also be a way to measure repeated large file answers over one keep-alive connection.

Right now `serve()` calls `set_unsent_limit(kMaxUnsentBytes)` right after setting no-delay, before a single request has been read. `serve_stream` then calls `set_unsent_limit(0)` unconditionally once the stream's head is written. So a connection that closes, idles out or is shed while its request is incomplete still pays for a setsockopt. An event stream pays for two: one to apply a limit it never used for a big answer, and one to undo it. The limit only matters while an answer is being written, so the natural place for it is just before `write_answer`, right after `enter(Phase::writing)`.

Moving the call into the request loop means it would run on every keep-alive answer. So I want the connection to remember whether the limit is in force: a `unsent_limited_` flag that `set_unsent_limit` updates itself, true for any non-zero value. The loop sets the limit only when the flag is false. `serve_stream` resets to the system's setting only when the flag is true. Keeping the flag inside `set_unsent_limit` means the two can't drift apart. I considered passing state around or always resetting in the stream path, but that keeps the wasted call the change is meant to remove.

For edge cases, an event stream that arrives after ordinary answers on the same keep-alive connection is limited, so it still gets the system's setting back. That matches the reworded comment: it "keeps (or gets back)" the default. A stream as the very first request should, if the stream branch leaves the loop before the write step as I expect, never be limited at all. I need to check that against where `serve_stream` is called from. `set_unsent_limit` ignores setsockopt's result, so the flag records the intent rather than confirmed success. That is no worse than today. The comment above `kMaxUnsentBytes` needs to say the limit is now set with a connection's first answer.

To see that ordinary answers are not hurt by the move, I'll add a benchmark that fetches the 300 KB font twenty times over one keep-alive connection with a client cookie, reporting items and body bytes. That needs a helper in the test clients. I'll factor the keep-alive loop out of `post_callbacks` into a shared routine that can also sum body sizes, and build a `get_files` on it. Beyond the timing, every request should come back 200 and the byte count should match twenty full bodies per iteration. The existing event-stream benchmarks should also keep working, which shows streams still get their events.